Several benchmark programs each carry their own copy of the same helpers. Each has a best-of-N timing loop, a volatile sink that keeps the baseline's reads from being optimised away, and, in some of them, a routine that times a bare SQLite statement while reading every column's bytes. The copies can drift apart, so the baselines might quietly stop measuring the same thing. The timing and baseline logic should be written once and shared by all the benchmarks. Their measurements and printed output should stay as they are.

In this benchmark, bareQuery joins the listing SQL and starts a QElapsedTimer. It prepares the statement, steps through every row, adds up sqlite3_column_bytes over the 7 columns, finalizes, and stores the sum in a file-local volatile sink. A local best() runs a std::function kRounds times and keeps the minimum. The tab-listing benchmark repeats both helpers almost word for word, with 6 columns and a fixed SELECT. The startup benchmark has its own best() and sink too. That is three copies of the best-of loop and at least two of the bare-query reader.

I'll move them into a shared header that all three include. It will provide a BestOf that takes the round count as a parameter, since kRounds is 5 here and 10 in the others. It will provide a BareQueryNs that takes the db, the SQL text and the column count. It will also hold a shared sink in the bench namespace. I keep a thin bareQuery wrapper in this file and the tab-listing benchmark, because the call sites read naturally with it and this file has to join a QStringList first. The startup benchmark's bareQueries reads several statements with a local lambda, and bareIndexBuild wraps its read in a temporary table, so they don't fit BareQueryNs. They keep their own loops and just write to bench::sink.

Timing has to stay the same. The timer should start before prepare and stop before the sink write, as it does now, or the ratios against the listing will shift. BestOf must keep taking the minimum over every round. The joined text's QByteArray only has to live for the duration of the call, and constData() used inside the call expression is fine for that. After the move, each file should be checked for leftover includes, such as <functional>, that were needed only by the old code. A useful check is to run each benchmark before and after and confirm the printed row counts and the ratio ranges agree.